The main window class, its header and its layout table still carry the generic names Form1 and form1, and the about box and the handlers carry names like form2, CopyAll_Click and Command1_Click. They say nothing about what each part does. This makes the code harder to read and search, and the tests refer to these names too. I want the main window and its layout to have descriptive names, with the layout test and the other tests using them. Behaviour, object names seen by tests, and geometry must stay exactly as they are.

The layout test builds a ui::Form1. For each fetched control name and index, it finds the matching record in ui::form1::placements and checks that the widget's geometry equals the twips rectangle scaled by layoutScale(). It also checks that the central widget's size matches clientWidth by clientHeight scaled the same way. The other two test functions construct a Form1 under a temporary application font and check containment and overlap. None of this depends on the class name. The name is just an opaque label the project has outgrown.

Across the project I'm renaming the class to MainWindow, its header to ui/main_window.h, and the layout header and namespace to ui/main_window_layout.h and ui::main_window. The header for the about box becomes ui/about_window.h, and the slots become copyAllResults, closeProgram, showChart, addCurrentPoint, choosePressure and showAbout. The calculation entry point Command1_Click becomes calculateCommand, and Output::Text7 becomes Output::moisture. I'm keeping the Qt object names (the window's "Form1", "Text7", "Command1", the action names such as "AddPoint"). The tests find widgets and actions through those strings, and the placement records match on them too. Renaming them would be a behaviour change, not a rename.

In this test file only the includes, the three constructions and the namespace qualifiers on placements, Placement, clientWidth and clientHeight need to change. The longer qualifier pushes the centralWidget size comparison past the line limit, so it gets reformatted with no change in meaning. Every other user of the old names has to follow: main, the main-window, chart-points, window-fit and about-window tests, and the build files that list sources, which I still need to check. No new test is needed. The existing layout checks passing unchanged is what shows the rename kept geometry and object names the same.